Every batch command today opens its own file dialog and then hands back only a few numbers: whether files were chosen, whether it was cancelled or stopped, how many files ran and how many failed. Nothing records what happened to each file, so there is nothing to print, save or compare after a run. There is also no way to see what a command would change without actually writing files. I want each batch to run on a list of files it is given. I want it to return a per-file account, including files it never reached. And I want it to be able to run as a preview that touches nothing.

RunBatchJob currently does everything itself. It calls host.ChooseFiles with the dialog params and returns early with filesChosen false if the dialog is cancelled. It then runs the protocol: beforeProgress, progress range and Show, beforeLoop, a cancel check and stopBeforeFile before each file, the step, StepIt, afterLoop, Hide. It ends with MessageBox for "Готово", "Прервано" or the stop text. A FileStep returns a bool and reports its own failures through the host. So all a caller gets back is the BatchResult counters. Per-file detail, such as RecodeCounts, is summed inside closures and then dropped.

The cause is that the runner owns both choosing files and reporting, and the step's return type carries no information. I am taking file choice out of the runner. RunBatchJob will take a BatchContext (the host plus a dryRun flag) and a vector of paths. Callers such as RecodeJob take the files as a parameter. Where the dialog gets called now probably needs a look in every job's caller. The step returns a FileOutcome, and the runner sets its path. The runner then calls host.FileDone for that outcome and collects it into a BatchReport with start and finish times, a BatchEnd of done, cancelled or stopped, and the end message. The final message goes through JobHost::BatchEnded, which by default shows endMessage, so hosts that want a report view can override it. I am not keeping the old overload pair. A defaulted hooks argument covers the plain case with one entry point.

Messages move off the host and into the outcome. The runner shows them after the step. A step that needs to show one earlier, before advancing progress itself (the conversion and Eurasia jobs with stepAfterEachFile false), calls ShowNewMessages. That function advances outcome.shown, so nothing is shown twice. Dry run has to reach RewriteFile, so BatchRequest builds a RewriteRequest carrying dryRun and the host pointer. That lets RewriteFile ask whether to wait on a map another run holds. Transforms return a TransformResult with named counters, a changed flag and an optional refusal, as in RecodeFile and in ResultOf for SearchReplace's counts.

Edge cases I am watching. After a cancel or stop, the remaining files are still appended as default outcomes, so the report always holds one entry per input, in order. An empty list still shows progress and ends with "Готово". The beforeProgress comment no longer mentions counting, though the files are still counted just before it. In SearchReplace, a line counts as changed only if a match occurred and find differs from replace.

Tests should pin down the following. The report has files.size() entries, in input order, with untouched files as not started after a cancel or stop. end and endMessage match each way of ending, and BatchEnded is called exactly once. Messages are shown once, even when a step already called ShowNewMessages. A dry run writes nothing but still reports counts. Replacing a text with itself counts occurrences but no changed lines.